The emulated kernel's memory-management header cannot yet describe everything mmap, munmap and fork need. The exec and shared permission bits are missing, as is a way to mark a mapping that must not be copied into a forked child. There is no upper bound on user addresses, and the address space does not track how many mappings it holds. Drivers and the core mm code need these to behave like i386 Linux. The rules on when the mapping callbacks run and which lock guards the address space should also be written down.

The header has VM_SHARED, VM_MAYREAD, VM_MAYWRITE, VM_IO and VM_RESERVED. It lacks VM_MAYEXEC and VM_MAYSHARE, and it has nothing like VM_DONTCOPY, which fork needs in order to skip a mapping. I am using the Linux bit values, 0x40, 0x80 and 0x00020000, so driver code written against the real flags keeps its meaning. mm_struct holds only mmap_sem, the sorted mmap list, mm_users and the emu page tables. I am adding a map_count field so mmap can cap how many mappings it creates without walking the list. I am adding TASK_SIZE at 0xC0000000, the i386 3 GiB split, so address checks have one limit to test against instead of each caller picking its own.

I am also documenting the contracts. open runs for each fork copy and for each piece split off a mapping, and close runs for every mapping that goes away. The fault entry returns a page holding a reference that the kernel drops at unmap. Faults take mmap_sem for reading, and mmap, munmap and fork take it for writing. The mm code probably needs updating to keep map_count correct on split, merge and fork, and fork needs to honour VM_DONTCOPY. Tests should check that a VM_DONTCOPY mapping is absent in the child, that open and close calls pair up across a split, and that a mapping reaching or crossing TASK_SIZE is refused.